The hot key button cannot record Tab combinations. While it is recording, pressing Shift+Tab or Super+Tab moves the focus to the next or previous control, and the key is never taken. The button also shows only the Mac glyphs, such as ⌥⇧⌘C, so Linux users cannot tell which keys to press. Recording should accept Tab combinations and keep the focus on the button. The button should also show the matching Linux keys, such as "Ctrl+Alt+Shift+C".

Today setHotKey only sets the button text to the glyph title from the key table. Tab without Ctrl or Alt does not reach keyPressEvent while the focus can move: QWidget::event deals with Tab and Backtab for focus changes before dispatching the key press. So when recording, Shift+Tab arrives as Key_Backtab and focus leaves. I'll override event() and, only while isRecording(), pass KeyPress events for Key_Tab or Key_Backtab straight to keyPressEvent and return true. Outside recording, plain Tab must still move focus as usual. I'd rather not use a focusNextPrevChild override, because catching the event at its source is narrower. I still need to check that modifierMaskForEvent and the key lookup map Backtab to key code 48, since the test expects ⇧Tab.

For the Linux names I'll put the text in the tool tip rather than the title. The glyphs stay as the title. linuxKeysForHotKey maps Command to Ctrl, Option to Alt and Control to Super, and it gives nullopt for unnamed keys. In that case the tool tip is empty, and clearing the hot key empties it too. Tests should pin Shift+Tab, Super+Tab and both together, check that focus stays put, check that Tab moves on when not recording, and check the tool tip strings.